The test fake for the client view and the simulation rig carry bookkeeping that no test reads any more. FakeView records every status text and every question asked, and SimRig has helpers for scanning the organizer transcript for sent command lines and for checking whether a status was shown. This dead scaffolding makes the test support harder to read and maintain. It should go, with every test building and behaving as before.

FakeView keeps three string lists, messages, questions and statuses. StatusShow appends to statuses before it calls the optional on_status hook. AskQuestion appends to questions before it consumes the scripted answers, and an empty script means Yes. SimRig has two helpers on top of this. Sent walks organizer.Transcript() line by line and collects those that start with "> " followed by a word. Shown searches view.statuses for a given text. I am treating these helpers and the two lists as unused by the current tests. I still need to grep the whole test tree for Sent(, Shown(, .statuses and .questions to confirm that before deleting anything.

I will drop questions and statuses and keep messages, because ShowMessage still feeds it. StatusShow keeps its side effects: it sets status_loaded, clears main_enabled and forwards to on_status. AskQuestion keeps its answer logic but no longer names its parameter, so no unused-parameter warning appears. I considered keeping the recording and deleting only the helpers. That would leave state that nothing reads, so the recording goes too.

If std::find in Shown is the file's only use of <algorithm>, that include becomes unnecessary. It is harmless, but worth a check. Nothing here changes how the tests behave, so the evidence I need is a clean build and all existing tests passing unchanged. I will not add a new test.